Loading the reader configuration hangs or misbehaves when the configured path is not an ordinary file. If it names a FIFO, start-up blocks until something writes to it. If it names a device such as /dev/zero, the read never ends. A directory is also accepted, though it holds no text. Any of these should be treated the same as a missing file: log "File not found" and carry on. The loader should also reject sizes too large to buffer with a terminator, and it should read large files completely instead of stopping after one read call.

Today Load_ReaderConfig opens the path with fopen in "rb" mode and sizes it with fseek and ftell. It then makes a single fread into a malloc'd buffer. fopen on a FIFO waits for a writer. A character device reports no useful size, and a directory may open on some systems. Nothing checks what kind of object was opened, and the long returned by ftell is never compared against SIZE_MAX before the +1 allocation. The winapi layer has no file calls at all, so the loader can't use the Windows-style API the rest of the code is written against.

The plan is to add a small set of Win32 file functions to the header: CreateFileA, GetFileType, GetFileSizeEx and ReadFile, together with LARGE_INTEGER and the GENERIC_READ, OPEN_EXISTING and FILE_TYPE_* constants. CreateFileA should never block, so a FIFO opens at once and can be identified afterwards. It should refuse directories, the way Windows does without backup semantics. The loader then keeps only handles whose type is FILE_TYPE_DISK and closes everything else, which gives a missing file and an unusable file the same path. I could have stat'ed the path first, as the headless script check does, but that leaves a gap between the check and the open. It also still uses fopen, which blocks on a FIFO. Checking the type of the handle already opened avoids both problems. CloseHandle has to learn to close file objects, so the handle table probably needs a file kind next to Event and Thread.

ReadFile takes a DWORD count, so the loader reads in pieces of 1u << 30 bytes. It stops on failure or on a zero-byte read and terminates at the number of bytes it actually got. Tests should cover a FIFO with no writer, which must return 0 promptly. They should also cover /dev/zero, a directory, an empty file, and a regular file whose contents are parsed in full.